Building the admittance matrix in Net::MakeGB costs more than it needs to. The branch, self-admittance and switched-shunt contributions are collected in an arbitrary row order, so the sparse matrix has to build a full sorted copy of them before it can compress them. On large cases that is an extra allocation and pass over every contribution. MakeGB should give the matrix its contributions already grouped by row, so no copy is needed. The result must not change: each entry must still be the sum of its contributions in the same order as a zeroed dense matrix would add them.

Today MakeGB pushes contributions into one vector in the order it meets them. For each branch it adds (f, t, Yij) and (t, f, Yji), then the diagonal SelfAdmittance for every bus, then a susceptance on the diagonal for every switched shunt whose bus FindBusIndex finds. The SparseRows constructor then counting-sorts that vector by row into a fresh vector and sorts each row by column, by insertion while it is short. The row sort is the part I want to skip. Alongside this, the sparse matrix is changing to sort in place and to skip the row pass when the rows already ascend.

My plan is to do the counting sort inside MakeGB itself. I count how many contributions each row receives, take a prefix sum into next, size the vector to next[n], and have each contribution write to contributions[next[row]++]. Rows then ascend. Within a row, contributions keep the order they are generated in: branch terms in BranchMap order, then the self term, then the shunts. That is the same order the stable sort produced before, so summation order is unchanged and results should match bit for bit.

I could instead push in any order and rely on the sparse matrix's is_sorted check. But in that case the check fails and the copy happens anyway, so the placing has to be done here. The count pass and the fill pass must agree exactly on which shunts contribute. So I call FindBusIndex once per shunt, store the results in shuntBus, and step an iterator through it in ShuntMap order during the fill. I skip negative indices in both passes. A mismatch would leave default-constructed entries in the vector or write past a row's slots.

Edge cases: a network with no branches or shunts still has one diagonal entry per bus. Parallel branches between the same buses produce repeated positions in a row, and the column pass must sum them in order; it is a stable sort, so it does. A test should compare Y against the previous dense-order sums, including parallel branches, shunts on the swing bus, and a shunt whose bus is unknown. It should check the values are exactly equal, not merely close.